Saving a registry root's file follows its own rules, separate from how drawings are saved. The save always creates a fresh file with mode 0644. So a root file kept behind a symbolic link is replaced by a plain file, and a file with tighter permissions or another owner loses them. Refusals such as a read-only file also come back as loose errno-based codes. Root files should be saved with the same guarantees as drawings: never half written, mode and owner kept, links followed. Failures should give a clear access-denied or registry I/O error.

Today `RootFile::Write` does everything by hand. It scans the folder and unlinks any `<name>.tmp.*` files left by writers that died mid-save, which is fine because we hold the lock. It then opens `<name>.tmp.<pid>` with `O_CREAT` and mode 0644, writes the serialized tree with a local `WriteAll` loop, fsyncs it, and fstats the temporary file for the new signature. Finally it renames the temporary over the target and fsyncs the directory. Because the rename replaces the directory entry, a symlinked root file becomes a regular file. The mode is whatever 0644 minus the umask gives, and the owner is whoever ran the writer. Errors go through `CodeOf(errno)`, and on a failure after the temporary is opened the code unlinks the temporary and clears `loaded_`.

The drawing code has its own near copy of this temp-and-rename logic. Rather than fix both, I'll move both onto the shared `dvp/safe_save.h` helpers. `fs::SaveFile` already promises what we need: no half-written file, mode and owner kept, writing through a symbolic link, and a `PlatformError` for a read-only file, a folder, a missing folder or a file with other hard links. The leftover cleanup has to move with it, as `fs::RemoveLeftoverSaves(file)`. Only the helper knows its own temporary naming, and keeping my `.tmp.` prefix scan would stop matching once the helper names temporaries differently. Whether temporaries named by the current `.tmp.<pid>` scheme still get cleaned up needs a look at `RemoveLeftoverSaves`. With all this gone, `<dirent.h>` and `WriteAll` go too.

Errors now arrive as `PlatformError`. I'll map `errnum::kPermissionDenied` to `ERROR_ACCESS_DENIED` and everything else to `ERROR_REGISTRY_IO_FAILED`, clearing `loaded_` in both cases so the next access rereads the file. The signature can no longer come from the temporary's fd, so I stat the saved path afterwards. Since we still hold the lock, no other writer can slip in between. `stat` follows a symlink to the real file, which probably matches how `Load` builds the signature, but I should confirm that. If that stat fails the data is already saved, so I return `ERROR_SUCCESS` and only clear `loaded_`, forcing a fresh read instead of trusting a stale signature.

Tests should check several cases:
- A root file reached through a symlink stays a symlink after a write, and its target holds the new text.
- A file with mode 0600 keeps 0600.
- A read-only root file yields `ERROR_ACCESS_DENIED` and is left untouched.
- A leftover temporary from a killed writer is gone after the next write.
- Right after a write, the recorded signature matches the file, so the next read does not reload needlessly.